When the desktop program is ended by a logout or a plain `kill`, which sends SIGTERM or SIGHUP, it dies immediately and the settings file is never written. Whatever the user changed in that session is lost, even though a normal exit saves it. The desktop program should treat these termination signals like a normal quit: leave its event loop, run its usual shutdown, write its settings, and exit with a normal status rather than being killed by the signal.

Right now main builds the QApplication, installs the message box backend and sets up the app and front end, but it installs no signal handling. SIGTERM and SIGHUP therefore keep their default action, which ends the process at once. Whatever writes the settings at a normal exit, probably the teardown after the event loop returns, never runs. Calling QCoreApplication::quit from a signal handler is not an option, because very little is async-signal-safe. So I use the self-pipe pattern. A socketpair is created, and the handler does nothing but ::write one byte to one end. A QSocketNotifier on the other end, parented to the app, reads the byte inside the event loop and calls QCoreApplication::quit. I set SA_RESTART so that blocking system calls interrupted by the signal are restarted rather than failing with EINTR. If socketpair fails, I just return and leave the default behaviour in place rather than installing a handler that writes to an invalid descriptor.

I install the handlers right after the app exists and before CLorn2App is constructed, so the notifier is in place early. A signal that arrives before the loop starts waits in the socket until the loop runs. The write and read results are deliberately ignored. The test should start the real desktop binary on the offscreen platform and wait for the database file to appear. It then terminates the process and checks for a normal exit status and that lorn2.ini now holds the saved COM4NEWACC section.